The Friend (觅友) card table has a replay mode, but it cannot play a recorded game. When the client starts in replay mode, the card counter is gone and auto-play stays off, but nothing plays the file named on the command line. The table also does not show who recorded the game, which chair they sat in, the round, the banker, or the base score and base silver. The dealt hands are never shown either. Replay mode should play the given file, restore the table from the recording, and show every chair's dealt hand face up, with playback pausing on the deal.

Today the Friend table view does not override the base table's replay hooks, so in replay mode there is no working recorder for the file. The only replay-aware logic in `OnDealFinished` is a guard: it hides the start button and turns on auto-play for the own board only when auto-play is on and the app is not in replay mode. Replay mode therefore just suppresses behaviour. It never drives anything.

The base class already offers `MakeReplayRecorder(bool matchMode)` and `OpenReplayFile(recorder, path)` as overridable hooks. I'll override both. The first hands back whatever `frame::MakeReplayRecorder` builds for the app, or nothing if there is no app. The second casts the recorder to `frame::ReplayPanel` and calls `OpenFile` on it. Reusing the frame's panel, rather than writing a Friend-specific player, keeps playback shared. Only the table restore needs game-specific code.

That restore belongs in `OnRefresh`. I'll call the base refresh first, then a private `RestoreReplayTable`, then `BindOwnBoard(MyChair())`. Binding has to come last because the restore can change the chair. The restore reads two buffers through `frame::WireReader`.

- **Header:** if it holds at least 76 bytes, I fill the hall launch arguments. The game id is at offset 16, the user id at 68 and the chair at 72. Look-on and re-enter are cleared, the server host points at the local machine, and the title is set.
- **Table block:** if it holds at least 64 bytes and game data exists, I write four table words. The round comes from offset 28, the banker from 32, the base score from 56 and the base silver from 60.
- **Boards:** every chair's board then gets its seat recomputed through `ChairToView` and `UpdatePlayer` called. The own chair may have moved, so all view positions shift.

Each buffer is checked for length separately. A short header skips only the launch arguments, and a short table block skips only the table words.

The dealt hands come from the panel's snapshot. Each chair takes 108 bytes, which is 27 four-byte ids matching the hand size. For each chair I check that its whole slice is present, and stop at the first one that is not. I read the ids, call `Hand().SetSeatCards`, and lay them out with `LayoutDealtCards`. Then I call `panel->OnDealShown()` so playback pauses on the deal.

I'll make this a `bool ShowReplayHands()` and call it first in `OnDealFinished`: `if (!ShowReplayHands() && IsAutoPlayOn())`. Outside replay mode, or without a panel, it returns false with no side effects, so the auto-play behaviour stays as it was. In replay mode it returns true, which still keeps auto-play off. It replaces the explicit `IsReplayMode` check, so the local `app` there is no longer needed. The own-board setup and `SetTeamMark(Banker())` after it are untouched.

The source file needs a `frame/ui/ReplayRecorder.h` include, and `OnRefresh`, the two hook overrides and the two private helpers need declaring in the header. For tests, the existing replay-mode test should also assert that `GetReplayRecorder()` returns a `frame::ReplayPanel`. Worth pinning beyond that:

- Hall arguments and table words taken from known header and table-block bytes.
- Short buffers leave state alone.
- A full snapshot puts each chair's ids into the hand and triggers the pause.
- Outside replay mode, auto-play still engages at deal end.